The writer's temporary files are named the replaced file plus a dot and six random letters. That form can match a file the user keeps beside it, such as "defaults.json.backup" style copies, and the startup cleanup removes such files. Temporary names must be unmistakably the writer's own, so user files are never taken for leftovers.

Today AtomicFileWriter::open builds each candidate as path + '.' + six letters drawn from kLetters. replacedName takes a name as a leftover when its last six characters are such letters and a dot comes just before them. Any user file with a six-letter alphanumeric suffix, like "telemetry-v1.json.Other1" or "defaults.json.Folder", fits that pattern. The cleanup at start uses replacedName to decide what a killed save left behind, so it can delete things that were never ours. Checking content or ownership cannot settle this, so I am giving the name a distinct mark, ".saving-", in a single constant. open, replacedName, and the header comment describing the name then all follow from it.

replacedName has to compare the whole mark at the right offset and still need at least one character before it, so that the bare mark plus six letters is rejected. In the tests the leftover glob becomes ".saving-??????". The cleanup test should keep a user's "defaults.json.backup" and "telemetry-v1.json.backup" in place. It should also keep marked names whose tail is the wrong length or holds a hyphen, and marked links, folders, and foreign files.